When a button handler hits an internal error, the pupil's message box ends with the raw English exception text in parentheses. The pupil should get a short Danish sentence that says what kind of error it was, with no English in it. The English detail should still reach developers.

Today TForm2::Guarded catches std::exception and builds the message from the Danish lead sentence plus "(%1)" filled with ex.what(). That puts the English developer text, such as a range error's index and bounds, in front of a Danish-speaking child. I want to keep the lead sentence and replace the parenthesised detail with a Danish reason picked by the exception's type: a range error, invalid argument, length, logic, out-of-memory, system error, overflow, and a fallback for anything else. The English goes to qWarning instead, so it is not lost. Matching on type rather than on the what() text holds up when the messages are reworded.

The derived classes need care. The RangeError, length_error and invalid_argument checks probably have to come before the logic_error check, and overflow_error before the runtime fallback. Otherwise a wider type will catch them first. The window test should compare the whole message list exactly: the lead sentence, a newline, and "Et tal lå uden for sit område." for both the SpeedButton5 case and the SpeedButton3 case. A unit test should cover each kind and check that what() never appears in the reason.